The code that turns listed network adapters into search routes sits in the same file as the helpers that work purely on routes: picking destinations, finding a route by interface index, and telling whether routes span adapters. Route-only code should not need to know about adapters. I want building routes from adapters to live with the adapter-link code, leaving this file about routes alone. The header comment should say where routes come from. Search behaviour must stay exactly as it is.

Right now this file does two jobs. CanSearchOn, RouteOf, SearchRouteOf, ChosenAdapter and ChosenRoutes all take an Adapter (or a list of them plus an AdapterChoice) and serve to build AdapterRoute or SearchRoute values. SearchDestinations, RouteByIndex and SpansAdapters only read SearchRoute. Because both jobs share a file, anything that wants the route helpers also pulls in the adapter types. That mixes the protocol-level route concept with the link-level adapter listing.

My plan is to move the adapter-to-route functions out unchanged and keep only the route-only helpers here. The header comment will say routes are made from an adapter in links/AdapterRoutes.h. I am moving the functions rather than rewriting them because their rules are subtle and should come across byte for byte. In Every mode, an adapter counts only if it is up, can broadcast and has a non-zero address. In One mode, a match on both name and address wins, and otherwise the first adapter with that name is used. An adapter with an empty macText, such as a tunnel, gets kEveryModuleMac as its sender field.

Every caller of ChosenRoutes, SearchRouteOf and the others now needs the new header. I still need to find those callers and check that they build. This file's includes may also shrink once Adapter is no longer used here. Tests should follow the functions to their new home. They should cover the Every-mode filter, including an adapter that is down, one that cannot broadcast, and one with address zero. For One mode they should cover a same-name pair where the address picks the second entry, and the fallback when no address matches. They should also check the MAC fallback for an empty macText.